The port settings window only asks for a port number, so a user cannot tell which serial device that number opens, or point it at the device the phone is actually on. The window should list the serial devices present and show which one the current number reaches. Picking one should make the number reach it when "Ok" is pressed, so users can choose the port without guessing.

Today the window has the port number (Text1), the settings string (Text2), and flow control in Combo1, whose position is the handshaking value. Command1 applies all three together or none of them, leaves the port closed and closes the window. Nothing ties the number to a real device. The program folder already keeps COMn links, so I keep the number model the rest of the program uses. Choosing a device in a new DeviceList, captioned by DeviceLabel, makes the number reach it through such a link on "Ok". Letting the user type a device path would bypass that model. fillDevices lists the devices and marks the row the number currently reaches. showReach writes that device into ReachLabel and should follow edits to Text1, which connectSignals needs to wire up.

I remember the marked row in m_shownDevice, with -1 meaning none. "Ok" should then only rewrite the link when the user picked a different row, and leave an existing link alone otherwise. Edge cases include no devices present, a number that is not valid, and a link that points at a device no longer there. Tests should pin down several things. Picking a device and pressing "Ok" makes the number reach it, and not picking one changes nothing. ReachLabel tracks Text1. The list has an accessible name through its caption's buddy. The portdevice code probably needs a look for how links are made.